Loading a save into a new world currently fails outright when the save's level is past the world's last level, and a world with no level files is refused entirely. A save that is too far along should still load, held to the world's last level with a message. The save of a finished game should still be refused.

Today worldTakesSave asks CLevel::levelFilesReadable for the level count, then CLevel::saveFitsWorld. That check refuses any save whose level is outside 1 to worldLevels. It reports "the save is of a finished game" when the level is exactly one past the last. levelFilesReadable also treats zero levels as a fault. So a player whose save is deeper than the current world gets nothing loaded. I want a softer rule. A save at worldLevels + 1 is still a finished game and stays refused, because its stopped clock and per-level moves are not in the file. Any other save past the end is held to the last level, with a line on stderr that names the path.

That means the check now changes the save. The function becomes holdSaveToWorld, taking a non-const SavedGame and the path for its message. worldTakesSave drops its const and passes path.c_str(), and CLevel::load calls it the same way. A world with zero levels is accepted everywhere and holds nothing. Tests should pin down four cases: level worldLevels + 1 is refused with the finished-game reason, worldLevels + 2 is clamped to worldLevels and returns true, worldLevels <= 0 passes unchanged, and hasLevel false passes.